The main window does not open the risk libraries (the built-in one and the user's own) or save them on exit. Edits to the user library are lost, and the library editor under "Knihovny" has nothing to work on. The libraries should open when the window first shows and be packed back when it closes. A damaged library should be reported once and open empty, and projects should stay editable even when the libraries fail.

At the moment FormShow and FormClose only leave comments where the libraries belong: opening between the settings and the clipboard, and packing before the project files are removed. The MainForm header has nothing for them, so nothing owns the library tables or their working copies. I'll give MainForm a Libraries member and declare OpenLibraries, CloseLibraries and the Knihovnyrizik1Click handler next to the "work left by runs" group. The library window is made elsewhere, so I'll add a SelectTreeForm pointer that the application sets later, rather than having MainForm create the window itself.

FormShow should catch a failure in OpenLibraries and show it, so that project editing still works. In FormClose, CloseLibraries runs first. Its exception is kept, and a later one from closing DataTable does not overwrite it. The working directory is still removed either way. FormDestroy closes the libraries again and ignores errors, so CloseLibraries probably has to be safe to call twice. Tests should pin down a few cases: a damaged LIB opens empty with a single report, the user library round-trips through a close and a reopen, and a failed pack on close still removes the project directory.